The program draws a relay circuit from a state table, but there is no way to watch the machine work. A user who wants to know whether the drawn circuit really behaves like the table has to trace each contact by hand. A user should be able to flip the inputs from the main window's Tools menu, or with a key. They should see which relays pick up and which outputs light, and see the current lit on the drawing on screen. The state diagram should follow the run. Closing the run must leave the picture exactly as it was.

Today the main window header declares a Tools menu with ToolsAddText and ToolsCheck. Next to the equation and state-entry windows it holds a diagram window that follows the table through RefreshDiagram. Nothing runs the machine. The simulation panel itself lives in its own window class. This header has to own one instance of it as a unique_ptr, like diagramWindow, add a ToolsSimulate action, and declare a Simulate_Click handler so the menu and tests can reach it.

The hard part is keeping the run honest as the user edits. A run built on an old drawing would light the wrong cells. So I want one private RestartSimulation that rebuilds the run from the current table and circuit, or stops it when there is none. It gets called after a file opens, after a circuit is drawn, and when the view switches to the other form. It returns early when the window is not open, so the hidden window costs nothing. The current should go over the canvas through an overlay, not into the image. If it were painted into the image, it would end up in saves and prints, and closing the window would not remove it cleanly. A second helper, FollowSimulationInDiagram, stresses the current state in the diagram and, when it can be found, the transition arrow just taken.

Edge cases: when there is no table or circuit, the run is null and nothing is lit. A state change that no transition explains leaves no arrow stressed. On close, the overlay and the diagram highlight must be cleared. A test should open an example and simulate. It should step a relay and check the state and the log. It should check that the canvas image is unchanged while the screen shows green, that a momentary switch works, and that after closing the widget grabs the same pixels as before.